When movement totals are summed on the embedded database file, the scratch table holding the per-key totals is an ordinary table. Its rows therefore go through the file's journal, which costs time for data that is only a throwaway working result. The server path should stay as it is.

Right now sumMovements always issues a plain "create table" for the scratch table, whatever the connection. It then fills the table with sumOnServer or with sumHere depending on cn.isServer(). On the embedded file that means every inserted and updated total lands in a real table. The file journals those writes just as it journals durable data, although the table only lives for the duration of one computation. The fix is to branch on the same isServer() check that already picks the summing routine. For the embedded case I create it as "create temp table", and I keep "create table" for the server. I won't change the server path because its behaviour is not what I'm after, and sumOnServer probably relies on the table being visible as it is now.

Temp tables on the embedded file are per-connection and sit in their own schema. Anything that later queries or drops this table by name should still resolve it unqualified, but that needs a look, as does whether the same name may already exist as a permanent table from an earlier run. A test should check that embedded totals are unchanged and that the scratch table does not appear among the file's permanent tables.